The bulk download in the event files dialog gives no sign of how far it has got. With a class's worth of uploads that can take a while, and the tutor has no way to tell a slow download from a stuck one. The dialog should show a progress line while it downloads, reporting the files fetched out of the total and the bytes actually received. It should end on a complete count, for example "3 of 3 files, … received". The existing bulk-download test should also confirm that this line reports real bytes and not zero.

Today the test helper DownloadAll drives TdlgEventFiles through actCheckAllExecute and btnDownloadClick. It waits up to 20 seconds for the download to finish, checks that a folder was opened, then returns the manifest.csv path inside that folder. Nothing about progress is checked, because the files dialog probably shows none yet. The add/edit dialog and the client frame are gaining a shared progress widget, and the files dialog should use the same widget and be fed from the HTTP layer's progress reports rather than from a guessed count.

In this test file I give DownloadAll an optional out-parameter. It defaults to null, so every other caller keeps working unchanged. When the download succeeds, the helper finds the dialog's TTransferProgress child and copies its Text() before the dialog goes out of scope. Looking the widget up by type with findChild saves adding an accessor to the dialog just for the test. It does assume the dialog has exactly one such child, so that still needs a check in the dialog itself.

The manifest test then asserts three things about the captured text. It must start with "3 of 3 files, ", so the final state counts every selected upload. It must end with " received". It must not contain " 0 bytes", because a line that counts files while never receiving byte reports would otherwise pass. The dialog has to keep the final text after the download finishes, or the captured string would be empty. The exact byte figure depends on the server fixture, so I only check its shape.